When the code navigator is shown in a standalone document window, its width is not reliable. If the window has not been laid out yet, the saved width gets clamped against a meaningless split-view size. When the window is later resized, the navigator grows or shrinks along with the text. The navigator should open at the width the user left it and keep that width, with only the text pane absorbing window resizes.

Today navigatorWidthForShowing reads the stored width under KELStandaloneCodeNavigatorSplitPositionKey and caps it at half of m_splitView->width(). Before the window is shown, that width is probably some default and not the real layout. The cap then shrinks or zeroes the user's preference for no real reason. I'll apply the half-width cap only when m_splitView exists and is visible. Otherwise the stored value stands, and the first layout keeps it. The fallback that turns anything under 50 into 200 stays as it is, since it is the else branch and still runs whenever the cap doesn't.

The second issue is resizing. After insertWidget(0, navigator) in showCodeNavigator, both panes keep Qt's default stretch, so a window resize is shared between them. Setting stretch factor 0 on index 0 and 1 on index 1 makes the text pane take all of it. A test should open a window with the navigator before it is shown and check that the stored width survives. It should then resize the window and check that only the text pane changes.